When a library in the shared library folder is damaged and has to be built again, the build deletes the file under the library's name before the compiler runs. Another run of the same model may be loading that file at the same moment and finds it missing. The old file should stay in place until the new library replaces it in one step.

Right now BuildFitDll calls CleanLibFiles(3, library) before compiling. That removes the library under its final name and leaves a window, for as long as the compiler runs, in which another process working on the same model finds no file to load. I'll switch the pre-compile call to mode 2, which only clears this process's working folder. A library left under the final name then stays until the new build replaces it in one step. I'm not deleting it and writing it back later, because that only moves the window. Mode 3 is kept for a freshly built library that will not load, and I'll rewrite the CleanLibFiles header comment so it describes the new meaning of modes 3 and 2. I still need to check that the final step really is a rename over the old file and not a delete followed by a copy.

For the test, the case to pin is the damaged file under the library's name being rebuilt. During BuildFitDll I'll hook Host.OnPump, count the pumps, and count any pump where fs::exists(library) is false. The test expects at least one pump and zero misses, and it still expects Compiled and correct results afterwards. There is a separate problem in TFitWorker::Post: it reads Reply as the baseline, and a fast worker may already have answered the Load. The baseline should instead be request_ - 1.